Resolving a URL reference against a base (RFC 3986 section 5.2) is done only privately inside the pagination next-link check. Artifact references need the same resolution, and there is no shared way to resolve a reference or to turn the resulting parts back into text. I want reference resolution and the reverse formatting to live with the common URL reader, so next links and artifact references agree on what a reference points to. The behaviour should match the normative examples of RFC 3986 section 5.4 that such references can take. A base with a host but no path must also resolve correctly.

Today the next-link checker keeps its own `Reference` wrapper. It derives `has_authority` after parsing, from `has_scheme` or a leading "//" in the text. It also has its own `removeDotSegments`, which splits on "/" and keeps a stack of segments, plus a `resolve` that merges paths. When the base path is empty it merges with "/", whether or not the base has an authority. None of this can be reached from the shared URL code, so artifact reference handling would have to copy it. Resolution results also have no text form, so they can only be compared part by part.

I plan to have the parser record whether "//" stood before the host, as a field on `URLParts`. Then the resolver can follow section 5.2 directly: a scheme or an authority in the reference wins, an empty path keeps the base query unless the reference has its own, and the merge step adds "/" only when the base has an authority and an empty path. For removing dot segments I will use the RFC's input and output buffer algorithm rather than the segment stack. Its handling of "..", "/.." and trailing "." is then the spec's by construction. I also need a formatter that writes scheme, "//" and authority, path, query and fragment. The next-link checker becomes a thin escape check around the shared parser and resolver.

The test should use base "http://a/b/c/d;p?q" and run the section 5.4 normal and abnormal examples that parse as references. These include "g:h", "//g", "?y", "#s", the empty reference, ";x", "../../../g" clamping at the root, "/../g", "g." and "..g". It should also check that an absolute reference with userinfo and port loses its dot segments, and that "x/y" against a bare "https://h.example" becomes "/x/y". The fuzz target should probably also check that formatted parts read back the same, and that no "/./" or "/../" is left after resolution.